When `felk fetch` finds a package already in place that another package's requirement does not accept, it only warns, so scripts and CI can't treat the mismatch as an error. Users want an opt-in `--strict` mode that makes `felk fetch` fail on such a mismatch, and documentation of it in the fetch usage text.

Right now the `fetch` entry in the `commands` table documents `<name>`, `--context`, `--endpoint` and `-j/--jobs`. By the task description, a package in place that another package's requirement doesn't accept produces only a warning. That is fine interactively but lets automated runs pass with an inconsistent tree. I'm keeping the warning as the default and adding an opt-in flag rather than turning the warning into an error, so existing workflows don't break. The help text gets a `[--strict]` continuation under the usage line and a description matching the column layout of the other options.

Beyond this text, `cmd_fetch` probably needs to parse `--strict` and pass it to wherever the requirement check emits the warning, returning a non-zero status there. Tests should pin down that without the flag a mismatch still warns and succeeds, and with it the fetch fails. They should also check that `--strict` combines with `<name>`, `--context` and `-j`, and that the lock file stays identical across `-j` values.